The cradle board always gives a scanner's clock drift in seconds. A clock that is weeks off after a battery change shows a seven-digit count of seconds, and even a five-minute drift reads "300 s vor". Staff looking at the board should be able to judge at a glance how far off a scanner's clock is. The drift should read in seconds, minutes, hours or days, still saying ahead or behind, and "genau" when it is exact.

Today `ClockOf` returns `clockRight` when the drift is zero. Otherwise it formats the absolute drift into the single `clockAhead` or `clockBehind` text, and both of those texts carry "s". Nothing scales the number, so large drifts come out as unreadable seconds. The existing row test even expects "300 s vor".

I'll turn each of `clockAhead` and `clockBehind` into a four-entry array: seconds, minutes, hours, days. Each entry is a translatable text of its own, because word order and unit names can differ per language. Building "min" or "h" suffixes in code would bypass the translator. The rule is to pick the largest unit the drift fills at least twice, then divide and round down. Under this rule 119 stays "119 s", 120 becomes "2 min", 7199 gives "119 min", and 172800 gives "2 Tage". The "at least twice" threshold avoids "1 min" hiding up to 59 seconds of error, and it keeps the plural "Tage" grammatical. I'll walk down from days while the seconds are below twice the unit. Seconds is the floor, so 1 s still reads "1 s". The sign only picks the ahead or behind array, and I work on the absolute value.

The struct needs `<array>`, and `Translated` needs all eight texts. Other code that builds a `CradleTexts` by hand probably needs a look. The test should pin zero, -1, both sides of each boundary (119/120, 7199/7200, 172799/172800), a multi-day drift that rounds down, and both signs. The old expectation changes to "5 min vor".